When saving a file to a folder fails because the disk is full, the user sees the same "folder refused" message as when the folder simply won't accept the file. That message is misleading: the user goes looking for a permissions problem instead of freeing space. We need a failed save to say which of the two happened, so a full disk (or a file that grows past the size limit) gets its own message. The technical reason in the log should also name the real cause, not an "Unknown error".

Today `failWriting` takes a reason string, and the callers mostly pass `target.errorString()`. Only the fsync path passes `systemError(errno)`, because Qt's file object knows nothing of that call. The result is a FileWriteException that carries only a message. The share sheet turns every FileWriteException into "saveFolderRefused", so there is nothing to tell a full disk apart. Qt's own error string can also be useless. A write past the file-size limit comes back as "Unknown error". The errno left by the failed call is the one reliable signal for both the log text and the room/refusal split.

So I'll have `failWriting` take the errno instead of a string. It will prefer `systemError(error)` when errno is non-zero and fall back to `errorString()` otherwise. It will also pass `isNoRoomError(error)` into the exception, which then carries a `noRoom()` flag. errno is sticky and can hold a stale value, so I clear it to zero before each checked call: the write, the flush, the close and the NewOnly open. For close I capture errno straight away, before `target.error()` is queried, so nothing in between can overwrite it. In `copyInto`, the open failure also captures errno first, before the QFileInfo existence check touches the filesystem. The "name taken" path still continues as before. A real create failure now reports room separately, since creating a file on a full disk fails with a no-room errno. fsync sets errno itself on failure, so it needs no reset.

The exception needs a constructor taking the flag and a `noRoom()` accessor. The view model picks "saveNoRoom" for it and keeps "saveFolderRefused" otherwise. The string catalog gains `saveNoRoom` in every language. Tests should cover a write that fails with ENOSPC or EFBIG (a lowered file-size limit can force the latter) and show the no-room text. A refused folder should still give "saveFolderRefused". The logged reason should name the system error rather than "Unknown error".